The layer factory's switch in TavuLayer::CreateLayer puts each case label and its return statement on a single line. That does not match the brace-and-line style used across the rest of the sources. It should be laid out consistently, so that a formatter pass leaves the file unchanged. Behaviour must not change.

Today CreateLayer maps each type id to a new layer object with one-line cases. LT_IMAGE, LT_GROUP, LT_BONE, LT_SWITCH, LT_PARTICLE, LT_NOTE and LT_3D each map to their own class, and the default falls back to MeshLayer. The test and helper files are being reflowed in the same sweep, with a wider column limit and realigned comments and macro continuations. So this is probably a project-wide formatter run rather than a hand edit. I want the case body on its own line under each label, which is the usual formatter output when short case labels on one line are disallowed.

This is whitespace only. The mapping, including the default branch that catches unknown ids, stays exactly as it is. The existing LayerFactory test already pins the behaviour: it covers ids 0 through 8, 99 and -4, with 0, 99 and -4 expected to come back as vector layers. It should pass unchanged. No new test is needed, only a check that the formatter config produces this layout everywhere.